A thermal camera photo (the FLIR sample) stores its Exif version as four letters of text, without a trailing zero. Writing a tag such as LensModel into that file should succeed. The Exif version should then be raised to the standard's form, "0230", rather than the photo being left unwritten. Such camera files should be as editable as any other.

When a write raises the Exif version, the comparison in Comparison::entryDifference checks each entry against what was there before. An entry that is allowed to differ unnamed can still fail that check because its form changes. A version stored as text and rewritten in the standard's form differs in type, and probably in count too. So `(was.type != is.type && !offsets)` reports a change, and the write is refused. I could loosen the type check for this tag alone. It is cleaner to say that whatever m_allowed.mayDifferUnnamed permits for an entry with no names on either side may also differ in form. In that case entryDifference returns std::nullopt before any type comparison is made. Entries that have names, maker notes among them, keep their current checks.

In the test, next to the existing case that raises ExifVersion, I copy cameras/FLIR.jpg and write Exif.Photo.LensModel "35mm" through the bridge. I then read the file back with secondreader. The test should pin two things: LensModel reads "35mm", and ExifVersion reads "0230". Together these show that the photo was written and the version was normalized. I am also dropping a duplicated comment line above write().